Several LUM test files each define their own copy of the table-case list: the letter, the table type, the type to open as, and whether the columns are nullable. The copies can drift apart. I want one shared definition that every test uses, so that adding or changing a table type means editing a single place.

This test file and at least one other declare the same struct, TableCase, and the same tableCases array, inside their anonymous namespaces. The array has five entries: N for NTX, C for CDX, L for LDT, V for VFP nullable, and W for VFP not nullable. Only L and V are marked nullable. The copies match today, but one of them carries a comment about VFP nullability and the other does not. That shows they are already maintained separately. I am moving the struct and array into a shared test header, tests/lum/table_cases.h, and including it from both files.

The header has to pull in whatever defines LUM_NTX and the other constants, lum::TLumTableTypes and std::uint16_t. The struct must not end up defined twice in one translation unit. The array should probably be inline or constexpr so each test file can include it without conflict. Any other test files with their own copy probably need the same treatment. The existing parameterised tests should pass unchanged.